The report timing driver now writes every page while the predicted-cell numbers stay in memory for the whole run. Make Reports, though, lets go of them partway through. So the driver's per-page figures for the later pages don't reflect what users actually see. The driver should drop those numbers at the same points Make Reports does.

Right now the driver loops over the pages. For each one it opens a CCpuStep, calls the page's writer through a member pointer, adds up the length, and adds the page if bAddPage is set. dlg.m_PredictedCells is never touched, so every column read stays in memory. OnMakeReports now behaves differently. It calls ReleaseNumbers after WriteDescriptiveSummary, because the volume page reads other columns. It also resets m_PredictedCells to an empty CPredictedCells after WriteAppraisalReport, which is the last page that sums the predicted numbers. To mirror that, I compare page.write against those two member pointers and release at the same points.

I'll close the CCpuStep in its own block first, so the release falls between steps rather than inside a page's step. If the page table has no such entry, nothing is released. A test should check two things. A column read again after ReleaseNumbers must give the same values. The pages after the appraisal report should probably still produce the same text as before.